The logic for locating the user's config and state directories and for atomically appending a line to a file is copy-pasted across several places: the spell checker's personal dictionary, known_hosts and trusted-certificate handling, the publish manifest, config lookup, and recovery. The copies have drifted; for example, only one of them makes a new directory private. Consolidate them so every caller follows one rule and fixes land in one place.

Today the TSpeller constructor builds PersonalFile by reading XDG_CONFIG_HOME, falling back to ~/.config when the variable is empty or not absolute, and appending /xo/slovnik.txt. AddToPersonal adds the word to personal_ in memory, then returns false if personalDamaged_ is set. Otherwise it reads the existing file, but only if it is a regular file, and adds a missing trailing newline. It then appends the word, makes the directory, and commits through SafeFile. The known_hosts code carries a near-identical appendLine that also sets modes on new files and directories. I'm moving that shared logic into the platform layer next to SafeFile as UserConfigHome and AppendLine and calling it from here, instead of keeping a spell-local copy.

The speller passes no modes, so it keeps the usual permissions, while known_hosts asks for 0600 and 0700. Two small behaviour shifts come with the shared helper. A read error on the existing file now fails the append instead of being silently dropped. A failed mkpath now returns false up front. The personalDamaged_ guard must still run before any write, and the in-memory insert still happens even when the write fails. Tests should check four things: appending to a file that lacks a final newline, creating the file when it is absent, refusing a non-regular path, and the fallback path when XDG_CONFIG_HOME is relative.